Two settings in the client config file behave badly. A window width or height of 0 is accepted without complaint, though a window of no size is never what anyone means; it should be refused with an error that names the key, its position in the file and the allowed range. The server address setting should also take a host name with a port, not only a numeric IPv4 or bracketed IPv6 address, and when the text cannot be parsed the error should list the forms that are accepted.

Today the reader's `unsigned_integer` sends every integer through `integer_in_range`. That check rejects anything below 0 or above the field type's maximum, so `window.width` and `window.height` take 0 like any other value. `screen_number` goes through the same path, and there 0 is a real choice. `socket_addr` parses the string with `SocketAddr::parse`. A failure only reports "invalid socket address" along with the text given, the key and position, and nothing tells the user what shape the value should have. The type probably accepts numeric addresses only, which is why a host name is refused.

For the sizes I give `integer_in_range` a lower bound, `least`, that defaults to 0. Every current caller then keeps its meaning, and the range message prints the real lower bound instead of a fixed 0. On top of that I add `positive_integer`, which passes 1, and use it for width and height; `screen_number` keeps `unsigned_integer`. A separate check after the read would report a zero with different wording from other range errors, so I prefer the bound inside the shared check. `read_config` is a template over its input, and the config writer goes through the same calls, so the writer needs a `positive_integer` too. It simply forwards to its `unsigned_integer`, and the values are written exactly as before.

For the address, the reader and the writer both switch from `SocketAddr` to a `ServerAddress` type whose `parse` also takes `name:port`. The parse error now spells out the three accepted forms: "a.b.c.d:port", "[ipv6]:port" and "name:port". The writer still leaves the address commented out and writes it with `to_string`, so that type needs a `to_string` that parses back. Whatever consumes `c` for the network side probably still expects the old type and needs a look, along with any name resolution that now has to happen.

Tests should cover these cases. A width or height of 0 fails, and the message reads "from 1 to" followed by the type's maximum. A negative value still fails. A value of 1 and the maximum are accepted. `screen_number = 0` is still accepted. A host name with a port parses. Garbage gives the new message with its position. Writing a config and reading it back keeps the sizes and the address unchanged.